Reading a large spreadsheet is slow and memory-hungry when many cells have a font of their own. Today each such cell gets its own font object inside a per-cell side record. On a sheet of around 650,000 cells, that costs more than the rest of the reading put together, even though most of those cells use only a handful of distinct fonts.

Cells with the same font should share one stored copy. A cell should not grow beyond its current 40 bytes. Existing behaviour must stay the same: changing a cell's font through its font accessor clears ParentFont and repaints, and assigning an equal font leaves the cell following the grid.

Today `TKtCell::OwnFont()` returns a `TFont&`. On first use it creates a `std::unique_ptr<TFont>` in the cell's `TKtCellSide`, copied from the grid's font. It also hooks `OnChange` so that `OwnFontChanged` clears `kFlagParentFont` and calls `Invalidate()`. `FontChanged()` exists only to push a new grid font into cells that still have a copy. It uses `kFlagCopyingParentFont` so that this copying does not count as a user change. So every cell with its own font pays for a side record plus a full `TFont`. The importer's comment already names this cost for large sheets.

The fix is to intern fonts. A process-wide pool in the resource manager, under its existing recursive mutex, hands out 16-bit ids with reference counts. The cell keeps the id in `packedShort_`, inside the word it already has, so it stays 40 bytes. I prefer this to shared ownership through the side record, because that would still allocate a side record per cell. A pointer in the cell itself would make the cell larger. A shared, immutable font can no longer be handed out as a mutable `TFont&`: a change would leak into every cell using it. So `OwnFont()` instead returns a small value type that reads through to `Font()`. Each of its setters copies the current font, applies the change, and calls `SetFont`. `SetFont` then acquires or shares a pool id, releases the old one, clears ParentFont and repaints.

Equality matters for behaviour. `SetFont` returns early when height, colour, style, charset, pitch and name (case-sensitive) all match the cell's current font. This keeps a cell that follows the grid following it, just as assigning an equal font did before. A setter that changes nothing must leave ParentFont set. `Font()` now checks the pool id first. It then uses the side font only when ParentFont is clear, and otherwise returns the grid's font. Because a following cell always reads the grid's font live, `FontChanged` and `kFlagCopyingParentFont` can go.

The pool can run out of ids, and `AcquireFont` then answers `kNoFont`. In that case `TakeOwnFont` stores the font in the side record as before, so behaviour degrades to today's cost rather than failing. `DropOwnFont` must release the id and also reset any side font, so a cell never holds both.

The destructor has to release the id. `CopyFrom` needs its own rule: a source that follows the grid drops the target's font, and a pooled source font is shared with an extra reference instead of looked up again. The importer creates a template per format record, and I want it to keep one `TKtFontRef` there. Every cell using that template can then add a reference without hashing the font each time. A `SetFont` overload taking the ref does this, and it ignores an empty ref. Whatever previously called `FontChanged` when the grid's font changed still needs a look, because that call has to be removed. So do callers that kept the `TFont&` from `OwnFont()`, bound `OnChange`, or passed it where a mutable font is expected.

Tests should pin down several things. Two cells given equal fonts share one pool entry, so `FontCount` stays the same. Destroying or resetting the cells releases the entry. Assigning a font equal to the grid's keeps ParentFont set, and a later change to the grid's font shows in that cell. A change in name case alone counts as a different font. Each setter on the returned font object changes only its own field. `CopyFrom` carries pooled, side and parent fonts correctly. With the pool exhausted, a cell still reports and keeps its own font.